The pointer report and the "what would the plug-in do here" explanation fall short in two ways. Executable paths are cut at 49 characters, so long install paths are printed, and matched, only in part. And for windows of modern apps, the window under the pointer is a frame owned by ApplicationFrameHost.exe, so the report names the host instead of the app shown inside it. I want the whole path shown, up to the system's own limit. I want framed apps reported and explained by the program actually inside the frame. I also want a frame with no content that can be named explained plainly, not blamed on the host.

Today the probe prints the position and then the executable path of the window under the pointer, but only the first 49 characters of it. The existing test builds a 58-character path and expects the line to be its first 49 characters. Modern installs often sit far deeper than that, for example under Program Files\WindowsApps or a user's Programs folder. Entries whose fragment lies past character 49 can never match, and the probe hides why. The cause is a fixed cut, not anything the system imposes. The change in the matching side brings in a path buffer sized to the system limit, so the probe should print whatever the lookup reads: the whole path, cut only at MAX_PATH - 1 when the system itself gives no more.

I considered simply enlarging the cut to some bigger number of my own. That would just move the same surprise further out. Taking what the system returns and terminating it at its limit makes the probe and the matching agree by construction. So one probe case now uses a 120-character WindowsApps path printed whole. Another uses a path of over 300 characters and expects exactly its first MAX_PATH - 1 characters.

The second problem is frames. A UWP-style window is an ApplicationFrameWindow belonging to ApplicationFrameHost.exe. It holds a title-bar child and a content child run by the real app's process. Treating the frame as the host probably means that any "framehost" entry decides for every such app. The alternative of making the content child itself translucent is ruled out, because child windows are never made layered. So the frame must be decided by the program of its content. The explanation should say so first, with a line naming the program and noting that its window is shown in a frame of ApplicationFrameHost.exe. The test pits an ALWAYS entry for the host at level 30 against one for the app at 180 and expects entry 0 to decide. An exclusion of the app must likewise win over an ALWAYS entry for the host, even when the pointer rests on the content.

The edge cases need their own wording. A frame with no content yet, because its app is minimized or has not shown its window, gets "nothing yet". If the content's program can't be read, because it belongs to an administrator or another user or has ended, the frame gets "nothing" and the path-unreadable reason. In both cases the plug-in leaves the frame as it is, neither changed nor given back, until a program it can name shows its window in it. That needs to be a fixed sentence the tests can compare.

The report's path line also depends on where the pointer rests. On the frame or its title bar, the line shows the host's path. On the content, it shows the content's executable, or an empty line when that process can't be opened. The test loop has to build either a plain app window or a frame, optionally with content. It then chooses the pointed window and the expected path line accordingly. This relies on fixture helpers for a frame and its content, and on a single host process per test, which the fixture resets in SetUp.

The assertions should pin the exact output for each case. They should also check that no process handles stay open afterwards, since naming a frame now opens the content's process as well as the host's.